When a photo has no GPS data but already carries place names, such as a City field, geotagging with place names asks the user before replacing them. That question is probably the GPS one, "Overwrite existing GPS data in …?", which is wrong for a photo with no GPS data. The wanted outcome is a question that names what will actually be overwritten. A photo that has GPS data keeps the GPS question, even if it also has names. The tests should check the exact wording, so the user is not asked about data that does not exist.

The data-driven test for writing place names with the position has an "answer" column. Its value is -1 when no question is expected. The check in writtenWithThePosition only compares view.asked.size() with 1 or 0. So today the test confirms that some question was asked for the "names kept" and "names overwritten" rows, but it cannot tell which question. That gap is what would let a misleading GPS question slip through for a file that only has City set.

The fix on the writing side adds a separate message, "Overwrite the place names in %s?", for a photo without GPS data whose names would be replaced. The preview's action text also needs to change: "Will ask: has place names" when only the names trigger the question. The geotagger has to pick between the two messages, with GPS data taking priority. I still need to look at how the run decides this and where the plan records it, probably through the asksForPlaceNamesOnly flag.

For the test, I add a "question" column holding the exact text the view receives, with the file name quoted as the message substitutes it. I then compare view.asked against an empty list when the text is empty, or a one-element list otherwise. This is stronger than a count plus a separate wording check: it pins down that exactly one question was asked and what it said. The answer column stays, since it still drives the fake view's reply. The existing rows without a question get an empty string. The two names rows get the place-names wording for e.jpg and f.jpg.

A new row covers the overlap: g.jpg has a date, GPS latitude and longitude with refs, and an XMP City of "Old". Answering Yes must produce the GPS question, not the names one. After the write, the XMP names read back as Zurich and the position counts as set. IPTC stays None because the photo had no IPTC before, and IPTC-IIM is only written where IPTC already exists. This row makes sure a file with both kinds of data is asked once, about GPS, and not twice.

Also covered here: the "names kept" row answering No still leaves "Old" and no position. It is worth keeping, because it shows the names question governs the position write just as the GPS question does. The CLI export test with --places and the preview model text are handled in their own tests.